Writing the status file should not be able to leave a damaged or empty status after a power cut. A failed write also should not leave a stray temporary file next to it. Either the old status or the new one must survive intact.

Today WriteStatusFile writes StatusFileText into path plus ".new" with an ofstream, flushes it, and renames it over StatusFilePath. The flush only hands the bytes to the operating system, not to the disk. So after a power cut the rename can be on disk before the data is, which leaves a truncated or empty status. The early returns on flush failure or rename failure also leave the ".new" file behind.

I don't want to patch this locally. I'll route the write through the shared file-replace helper in core/FileReplace.h, which makes the same guarantee the header comment now states. WriteStatusFile gains a SyncToDisk parameter that defaults to SyncDescriptor, so existing callers keep compiling. Tests can pass their own sync to observe or fail it. Tests should pin down three things. A failed write keeps the old contents. No leftover file remains beside the status. The sync is actually invoked. Callers that rely on the ".new" name probably need a look.